The tool window's input panel has three problems. Keyboard users cannot Tab through it in the order the controls are laid out, and the window's own extra controls are left out of that order. Moving through the input list with the arrow keys does not update the title the RealMedia tool reads from the current file, because only mouse clicks do. The save dialog for the output file offers no file-type filter, and a name typed without an extension stays without one. All of these should work.

Today the panel tells the window about an input entry only through `inputClicked`, which is wired to `itemClicked`. Arrowing through `lstInput` therefore never fires it. I'll replace it with `inputChosen`, emitted on `currentRowChanged` when the row is at least 0. A click on the entry that is already current doesn't change the current row, so I keep `itemClicked` as a second source that also emits `inputChosen`; that click then reads the title again. The `frmRa` handler has to move to the new signal. It should also stop overwriting a title the user has typed, which `textEdited` can track.

Tab order currently follows creation order, and the player's children and the extras end up wherever they happen to land. I'll add `orderTabs`, which builds one chain in layout order: the tree, FILE1, the player's children, the list and its buttons, the children of each extras widget, then the output box and the buttons. It drops anything without Tab focus and links each neighbour pair. The order is computed at the end of the constructor and again each time `addExtras` is called. Because of that, `frmRaCut` has to call `addExtras` after it adds its keyframe buttons to the player, and whether late additions are picked up still needs checking.

The default save chooser gets a filter for the tool's own type, MPEG or RealMedia depending on `kind()`, followed by all files, plus a default suffix. A test should pin down three things: arrow keys emit `inputChosen`, the focus chain matches the layout, and a typed name gets its extension.